Searching against a result site has two gaps. A server that sends its page a byte at a time can keep a request alive indefinitely, because each read stays within the per-call timeout. A redirect away from the engine's site is reported as "连接失败", as if the connection had failed. The whole request, redirects included, should have an overall time limit. A redirect off the site, or too many redirects, should show "无法识别", with a tooltip that says why.

SearchEngine currently carries only a host, a per-call timeoutMs and maxPageBytes. The fetch layer now has a whole-exchange deadlineMs on FetchControl, and by default it follows redirects only within the site. It ends the exchange with ForeignRedirect or TooManyRedirects otherwise. So I add deadlineMs to SearchEngine, defaulting to DefaultRequestDeadlineMs, and pass it into the control in FetchResultPage next to timeoutMs. RunSearch hard-codes kConnectionFailed wherever a request fails, both for the total request and when pages fail kFailuresInARowToGiveUp times in a row. I don't want to scatter checks on the failure kind there. Instead I declare FailureStatus beside FailureDetail: "无法识别" for a redirect that was not followed, "连接失败" for anything else. FetchResultPage stores the result on the page, and the header comment for step 2 gains the redirect case.

FailureDetail also needs a case for each new failure kind. The foreign-redirect detail should name where the redirect leads, trimmed to the host or to a bounded prefix cut on a character boundary. The fetch tests already pin the deadline for a trickling status line and a trickling body. A search-level test should probably check that a foreign redirect yields "无法识别" and a timeout still yields "连接失败".